The output stage still exposes its dry and wet levels through two one-off accessors, separate from the parameter bundle it already returns. Callers such as tests, editor controls and modulation wiring should reach these levels the same way as every other module's parameters, so that the separate accessors can go.

Today the output stage offers getParameters() but also keeps getDryDestination() and getWetDestination(). These return the underlying dryLevel and wetLevel modulatable parameters directly. The freq processor likewise has getHarmonic and getDryWet next to its own getParameters(). That leaves two paths to the same objects, and callers pick either one. I am retiring the one-off accessors and sending callers through getParameters().dryLevel and wetLevel. I keep getModulatableParameters, since the destination-list test compares its second entry against wetLevel.

Once the accessors go, every call site has to move. This typed-slider test builds its "dry" BoundSlider from the old accessor's paramID, so it now takes the ID from getParameters().dryLevel.paramID. The behaviour it checks stays as it is: " dB" text, "-inf" at the bottom, named values. It should still resolve the same parameter ID, and that pins down the equivalence.